The Qt dialog layer prepares the date-range window with its own logic: it opens a database connection, measures the server clock offset and looks up the collector zone's name. That logic probably duplicates the shared date-window preparation used elsewhere. We want the dialog to use the common preparation so behaviour stays consistent and is maintained in one place.

Right now `QtRunDialogs::prepareDateWindow` returns empty when `m_measureServerClock` is off. Otherwise it does everything inline. It builds a connection manager, initialises it and configures a `db::Connection` via `ConfigCnn4VIZEDER`, then opens it and logs "Server clock not measured" on failure. After that it calls `timeutils::measureServerOffset`. When a `collectorZoneId` is given, it binds the id into the KELTIMEZONE query and reads `TIMEZONENAME`. It closes the connection and catches exceptions with a "Date range window" log line. This is a second copy of a routine that probably exists as shared code, so the two can drift apart in error handling or in the query.

I will keep the `m_measureServerClock` early return in the dialog and delegate the rest to `PrepareDateRangeWindow(collectorZoneId)`. I won't extract a private helper inside the class, because the point is to have a single owner. I still need to check that the shared function measures the offset, binds the zone id, returns an empty string on any failure and does not throw, because this caller no longer catches anything. A test should pin down: an empty name when no zone id is passed, an empty name when the connection fails, and the right zone name for a known id.